When a program offers a picture on the X11 clipboard but then sends nothing in any of the image types it lists, the transfer ends quietly as if there were no picture. The user waits for a file that never arrives. This should count as a failure, reported like an owner that stopped sending. If another owner has taken the selection since the request, it should still end quietly.

Today there are two places where X11Transfer runs out of types and sets m_state to State::Done. One is askNextType, when m_nextType reaches the end of m_imageTypes. The other is in received, after image/png is refused and removed, when nothing else remains. Both treat an empty outcome as "no picture", even when m_offers says the owner advertised one. I will send both paths through one helper, nothingSent. It fails with the existing "stopped sending it" message whenever an offer was made and no other owner has superseded it. Otherwise it falls back to Done, so an owner that never offered a picture still ends cleanly. I am reusing that message rather than adding a new one, because to the user the effect is the same.

A refusal can also come from a stale request. That happens when another program took the selection, so "offered then refused" is not a fault of the current owner. I will add a supersede() call that the caller makes when it sees the owner change. adopt() clears the flag again, because once an owner adopts the request its answers count as its own. The caller's handling of ownership changes still needs a look, to wire up supersede(). Tests should pin down four cases: an offer followed by every type refused fails; the same sequence after supersede() ends Done; supersede() followed by adopt() fails again; and a transfer with no offer ends Done.